The panel widget classes still carry opaque names such as TGrosBouton, TPerso, TPrinc, TListe and AudioPort, and their headers are named the same way (t_perso.h and so on). Newcomers cannot tell what each type is. Give them descriptive English names across the code and tests, keep the behaviour unchanged, and keep the panel tests building and passing.

The panel test file includes "panel/t_gros_bouton.h" and "panel/t_perso.h". In two tests it holds a jack as a TPerso* taken from panel->picture(305) and panel->picture(415). Those are the setState repaint test and the cord mouse-move test. The project is renaming these classes: TGrosBouton becomes Knob, TPerso becomes PictureButton, and the headers become knob.h and picture_button.h. That is why this file no longer compiles as written. I am only updating names here. The logic stays as it is, so sendSetState still returns 1 and then 0, and the painted bitmap still reads 3007.

I rename rather than keep typedef aliases. Aliases would leave two names for each type, and the goal is to drop the opaque ones. I need to check that panel->picture() now returns PictureButton*, and the other test and program files need the same treatment. The ControlKind comments in the panel template should name Knob and PictureButton too. Because the existing assertions don't change, they already pin the behaviour. Together with a clean build, passing them shows the rename left behaviour unchanged.